Every page of settings controls carries its own private copy of the same check that turns a handler's data word into a live page element: the pointer must be non-null, the element must still be live, and it must have slots, at least as many as the page needs. The 17-pixel row height is also copied from page to page. Each copy can drift from the others, and the generic local names are easy to confuse across pages. I want the output page to share the single common check, with the same behaviour it has today.

In the output page, `ElementOf` casts the handler's `uintptr_t` to a `UIElement*`. It returns the element only when the pointer is non-null, `UIElementIsLive` holds, `slots` is non-null, and `slotCount >= kOutSlotCount`. Otherwise it returns null. `From` calls it to fill a small struct named `Context` with the element, its `OutputComponent` from `OutputOf`, and the output's `settings` record. Every handler builds one of these and bails out on whatever is null: the size, byteswap and unsigned toggles, the format step, the frame and crop fields, the menus and the menu choices. The transport, lens/zoom, fast-selector and grid pages each have their own near-identical `ElementOf`. They differ only in the slot-count constant, and the zoom file already takes the count as a parameter.

The fix is to drop this file's copy and call the shared live-page-element helper in `From`, passing `kOutSlotCount`. The other pages make the same switch with their own counts, and the transport, fast-selector and grid pages' local `kRow` constants give way to the shared row height. I keep `OutputOf` here because it is output-specific: it walks `e->page->current` and checks `UIPageIsLive` and `ComponentIsLive`, so it has nothing to share. The shared helper has to keep exactly the same four conditions, including the `>=` on the slot count. The output handlers lean on a null element to mean "do nothing", so any loosening would let a stale or short element through. I still need to confirm that the shared helper matches this.

I am also renaming the local `Context` to `OutputContext`, and updating `Done` to take it. Transport gets `TransportContext`, and lens and bar already have distinct names. Each handler's context then reads for what it is, and no two page files define a type with the same generic name. That matters if these files ever meet in one translation unit, and it makes searching less ambiguous. I prefer distinct names to wrapping everything in deeper namespaces. The struct stays inside the existing anonymous namespace, so nothing outside the file sees it.

The edge cases stay as they are. `OutputChooseTarget`, `OutputChooseMethod` and `OutputChooseQuantization` reinterpret a `UIElement*` back into `uintptr_t` and go through `From`, so they pick up the shared check too. `OutputClipToggled` still flips the global clip switch even when the element is null, and only calls `Done` if `c.e` is set. That ordering must survive. Handlers that gate on `c.record` rather than `c.e` still get a null record whenever the element fails the check, because `OutputOf(nullptr)` returns null.

What else needs touching: this file must see the declaration of the shared helper. The other pages pull it from the page-rows header, so I probably need the same include here if nothing already brings it in. I should also check that no other code in this file called `ElementOf` directly. Every reference I know of goes through `From`, but a search will confirm it. The removed function took only `data`, so any leftover caller would fail to compile rather than misbehave.

A test should pin the gate down. A null data word, an element that is no longer live, an element with null `slots`, and one with `slotCount` one below `kOutSlotCount` should each leave the output settings untouched when passed to a handler such as `OutputCropToggled`. An element with exactly `kOutSlotCount` slots and a live current output should update `crop` and set the ready status. A similar check on the transport and grid pages with their own counts would show that the shared helper honours each caller's slot count.